The text-to-number and number-to-text conversion code is wrapped for a narrower line width than the project now uses, so its layout drifts from the formatter's output and every later edit brings noisy reformatting. Bring it in line with the current formatting rules without changing behaviour.

Nothing here is broken. wholeTextToInteger works out the magnitude limit as the type's max plus one when the prefix is negative, and the max otherwise. FloatToText calls std::to_chars with the general format and kFloatSignificantDigits. Both are laid out for a shorter line limit than the formatter now applies, so running it rewraps them. I let the formatter's current rules decide the layout and don't hand-tune it. The limit ternary puts the condition and first arm on the assignment line and aligns the second arm under the question mark, because the whole expression still does not fit on one line. The to_chars call breaks after the assignment and keeps its arguments on a single line. Tokens, operands and order stay exactly as they are.

The sibling file with leadingInteger32 and dayNumberFromLocaleText gets the same reflow, and other sources probably need it too. Since behaviour is unchanged, no new test is needed. The existing conversion tests, including the bounds near the negative limit and the -0 case, should pass as they are, and a formatting check should come back clean.